The gallery window depends on the whole editor dialog: it can only be built from it, reaches into it to run commands, and is told only that "the portrait is shown", with nothing about what changed. The gallery should work from the portrait's owner alone and learn which aspects changed (part, placement, colour, element, size choice), so it can decide what to redraw. The editor's keys, such as undo, should also work while the gallery has focus.

Right now GalleryWindow holds a CKelvaroDlg reference and takes it as its only constructor argument. The dialog wires its portraitShown signal to the gallery's parameterless portraitShown slot in onGallery. Choosing a cell goes through the dialog's commands. That ties the gallery to the dialog's widgets and private state, and every notification looks the same: the gallery has to work out for itself whether the cells' pictures changed or only the previews. The dialog is now handing its portrait state, undo history and commands to a PortraitEditor it owns. That lets the gallery hold a PortraitEditor reference, take its parent widget explicitly as a tool window of that parent, and receive portraitChanged(ChangeSet). It then only starts a new cell generation when the set says the cells' pictures are affected.

I am not adding a narrower interface just for the gallery, because the editor object already has the commands and history the gallery needs. The header now includes the editor's header for ChangeSet rather than forward-declaring the dialog. The old connect in onGallery goes away. The change notification probably now comes from the editor itself, and the implementation file needs a look to see where it is wired. The dialog now adds its shared key actions to the gallery too, so undo and the other shortcuts keep working there. A test should build the gallery against a bare PortraitEditor with no dialog. It should check that a cell choice reaches the editor's command, and that a change set which leaves cell pictures untouched does not start a new generation.